Some long error-message string concatenations are wrapped differently from what the project's formatter now produces at its current line width. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no layout noise. No behaviour or message text should change.

In encode_close_step, the shape-mismatch error joins "close_step shape mismatch: flags=", the three sizes from std::to_string, and the ", actions=" and ", ratios=" separators, spread over three continuation lines. That wrapping suits a narrower column limit. The formatter now fills each line further before breaking, so the same expression fits on two lines. The protocol version mismatch message passed to transport in classify_reply has the same issue, and I am updating it alongside.

I am only moving line breaks. Every literal and every std::to_string call stays in the same order, so the resulting text is identical. I am not adding a helper or splitting the message, because that would be more than a layout fix. Other files probably have the same drift, so I'll run the formatter over the whole tree rather than fixing them one at a time. No new test is needed; existing tests that match these exact message strings should pass unchanged.